When several repositories are read at once, their large indexes are parsed one after another on a single dedicated reader thread. One big index holds back every other repository's read, and the saved-catalog loads and search-text builds wait in the same queue. Reads should run side by side so that one repository does not stall the rest, and the interface must keep responding while a large index is parsed. Running reads together must also not let memory grow without limit: the bodies held by reads in flight should stay within a bound.

Today the catalog reads hand their heavy work to QtConcurrent::run. The index parse (IndexRead), the saved-catalog loads (SavedRead, on the Unchanged path and on the offline path) and BuildSearchText all go to &Platform::IndexReader(), one pool that works through its jobs one at a time. Peek and SaveCatalog use QtConcurrent's global pool. In the update checker a comment says outright that saved outcomes are loaded on the global pool "not behind the indexes being parsed on the reader thread". So the single reader is already a known bottleneck, and callers work around it one by one. Each repository's index waits for the one before it, and a saved catalog that only needs loading waits behind a parse of several megabytes.

I want every call site to use one entry point. Platform::Run covers plain background work, and Platform::RunHolding(bytes, callable) covers reads whose memory counts against a shared bound. Dropping the reader pool alone would let many large bodies sit in memory at once, which is probably why a single thread existed in the first place. A bound on bytes held keeps the parallelism and still caps the worst case. A fixed thread count would not scale with index size. The caller knows the size, so I take bodyBytes from revision.Body.size() before the body is moved into IndexRead. Once the body is moved, its size is gone. The update checker's collecting lambda follows the same pattern with the same bound. That way catalog reads and update checks share the budget, and neither side can starve memory for the other.

The lighter jobs (Peek, the SavedRead loads, SaveCatalog, BuildSearchText) only need Run. BuildSearchText's comment says "reader thread", and that should now read "thread pool". The comment on IndexRead explains why the body lives in the struct and not in an argument. It names QtConcurrent::run, but its reasoning still holds for whatever runs the call, so I keep it and make it generic. With these changes the QtConcurrentRun include goes.

Some edge cases need care. A single body larger than the bound must still run, or a huge index would wait forever. Probably it has to be admitted when nothing else is held. The held count has to go back to zero even when the read throws or returns no records. The IndexRead call already catches errors and reports NotACatalog through a shared_ptr that I keep. I also keep naming each QFuture before co_await it, as the code does now. The LocalAppsManager comment notes that a temporary with captures inside a co_await is destroyed twice by our compiler. UpdateNotifier needs the same change, and there the future is not named yet.

Other code moves along with this. The update checker replaces its Arrivals and AwaitArrivalAsync helpers with a plain SoFar function. UpdateNotifier and LocalAppsManager switch to Platform::Run. LocalAppsManager stops doing file I/O and lock waits on the caller's thread. The saved-index path helpers move behind Feed functions. I should still check that no other caller of Platform::IndexReader() remains, so it can be retired.

The test has to show two things. First, a large generated index of 10000 apps is parsed off the interface thread: a zero-interval QTimer must tick while Platform::ReadBytesHeld() is above zero. Second, the accounting must be exact: the highest count held must equal that index's body size, and it must fall back to zero when the read finishes. The test should also check that all 10000 apps arrive.